The HTTP request wrapper treats any reply that reaches "finished" as an answer. A body cut short by a reset, a redirect that cannot be followed, or an endless or huge body all slip through. In the worst case the whole body is buffered in memory. Some failures, such as a body that will not decompress, never finish at all. Only a whole answer of bounded size should count. Anything else should fail the way a network error does, with a reason given. Callers also need to read a response header by name.

Today `Finish` takes the status attribute and sets `statusText_` to the reason phrase, or to `errorString()` when no status came. It then reads the whole body with `readAll()` in one go. A network error that arrives after the status, such as a reset cutting the body short, still leaves a non-zero status and a partial body that looks valid. Nothing limits size, so the network layer buffers everything, and the result is copied again when it is read. A reply whose failure never emits `finished` leaves the request waiting until the timeout.

I will read the body as it arrives on `readyRead` and stop at a cap of 16 MiB. That is far above any result page and keeps memory bounded. A body beyond the cap aborts the request and fails it. On `errorOccurred` I give the request up at once, unless the error only restates a 4xx or 5xx status. Qt reports those as errors numbered above `UnknownNetworkError`, and they are still whole answers whose body callers read. A separate `Fail` path sets status 0, records the reason and clears the body. That way a caller sees a failed request exactly as it sees a network failure. `Finish` must first take the last bytes and run the same check, because the error may only be known by then. I also store the raw header pairs so that `ResponseHeader` can match names in any letter case. `Open` must clear those pairs along with the rest. `DropReply` should skip abort for a reply that already failed.

Edge cases to pin down in tests: a body exactly at the cap passes and one byte over fails. A connection closed mid-body gives status 0 and an empty body. A 404 or 500 keeps its status and body. A redirect loop or a non-http target fails. Header lookup ignores letter case and returns empty when the header is absent. Callers that used the old status meaning probably need a look, since status 0 now also covers truncated and oversized answers.